When the meter sends the end of a memory download and the next frame in the same serial read, the receiver should handle both: deliver the memory table, then the status frame and anything after it, such as the meter-on frame. This should hold however the earlier reads split the block, including just before its last bytes. Likewise, when the meter breaks a transfer off and answers with a normal frame, that frame must be handled and no table produced, even when the bytes received pass the announced size. Otherwise the program misses the meter's screen right after a download.

The receiver counts a download against the size announced in the identification frame. The existing test for a broken-off transfer only covers the easy case: 100 block bytes followed by a status frame, well short of the announced size. I suspect that when more bytes arrive, or when the block completes partway through a read, the receiver's transfer path swallows the trailing bytes into the block or discards whatever follows the block's end instead of passing it to normal frame parsing. The simulated meter test shows the real case. With the status frame sent straight after the memory, the announcement, the block and the status frame can arrive in one read. Both "memo 20" and "info 150" must come out, and the transfer must end.

The fix belongs in the transfer path itself. Whatever follows a finished block has to go back through the ordinary frame parser in the same call. While the transfer is still open, a normal frame appearing where block bytes are expected has to end it without producing a memo, even past the announced size. Delaying the leftover bytes until the next read would not do. A quiet line may bring no next read, and the screen would then wait.

The tests need to pin down four things. The event order must be exact: Frame634, the memo, Status0, Frame28, Info, Status0, then the 0x2B frame and On. The memory text must have ten lines, and InMemoryTransfer must be false afterwards. The split points matter. The block can arrive whole, split in the middle, or split with one or two bytes left, so the end marker lands on either side of a read boundary. The broken-off case runs with 100 and with 620 block bytes and expects Frame28 and Info last and no Memo event. The meter-level test repeats the break-off with ESC after a partial delivery.